The learning-rate rules in the descent runner carry needless duplication. AdaGrad and RMSProp are written as two nearly identical rules that differ only in how they accumulate the squared gradient. The formula for a decayed running mean is spelled out by hand in both RMSProp and Adam. Every rule's step also receives an iteration counter that none of them reads. I want this cleaned up so that each formula is stated once and unused inputs go away. Every method's trajectory, step vectors and floating-point results must stay exactly as they are now.

Right now RunLearning drives every rule. On each pass it asks the rule for a gradient point, takes the gradient, calls rule.Step(g, k) and records the step vectors. The loop keeps a std::uint32_t k that starts at 1, and Step is the only place that uses it. Yet HeavyBall, AdaGrad, RmsProp and Adam all declare that parameter unnamed and ignore it. Adam does its bias correction through its own power1_ and power2_ products rather than through k. So the counter is dead weight in the interface, and it suggests a dependency that does not exist. I'll drop it from the loop and from every Step signature, and the loop becomes a plain for (;;). The loop's exit conditions live further down the body and do not involve k, so dropping it changes nothing about when the run stops.

The larger issue is that AdaGrad and RmsProp are the same class twice. Both hold the parameters by const reference and keep a per-component Pair of squared-gradient statistics. Both return AdaptiveStep(rate, g, accumulator) for each component. The only difference is the update: AdaGrad adds g², and RMSProp takes ρ·E + (1 − ρ)·g² using p_.decay. I'll fold them into one square-scaled rule with a flag that says whether the accumulator is a running mean. It gets a small private helper that picks between the two updates for one component. RunAdaGrad then builds it with false, and RunRmsProp builds it with true.

I considered a template parameter or a shared base class instead of a runtime bool. A bool is the simplest thing that reads clearly. The branch is per component per iteration, which is negligible next to the gradient evaluation. The two public entry points keep their names and signatures, so nothing that calls them has to change.

RMSProp's update and Adam's two moment updates all compute the same shape, ρ·a + (1 − ρ)·b. I'll pull that into one free function and use it in all three places. I have to be careful that this stays bit-identical, because the runner checks FPU flags and records exact step vectors. The helper must evaluate rho * a + (1 - rho) * b in long double, in the same order as the hand-written code. For RMSProp, b is g * g computed before the call, exactly as the old code parenthesised it. For Adam's second moment it is likewise g.x * g.x. AdaGrad's path stays square + g * g. With that, every intermediate matches what happens today.

One edge worth keeping in mind is that the merged rule still reads p_.decay only on the running path. AdaGrad therefore stays independent of the decay parameter, as it is now. The accumulator Pair still starts default-initialised, presumably at zero as the old sum_ and mean_ did, since the same Pair type is used. Holding the parameters by reference into run.Descent().Learning is unchanged. The rule object lives only for the duration of RunLearning, as before.

For tests, the key thing to pin down is that AdaGrad, RMSProp and Adam produce exactly the same StepVectors and final points as before from a fixed start. Comparing the long double values exactly matters more than a tolerance check. I'd also like a check that changing the decay parameter alters RMSProp but leaves AdaGrad's trajectory untouched, since that is the one behavioural distinction the flag now carries. HeavyBall and Nesterov only lose the unused argument, and their existing results should confirm that.